Loading a report behaves differently depending on how it ends. When a file has no complete head line and is shown as scanned, when the user cancels a running load from the directory list, or when a fault occurs in the file click, the window is reset in slightly different ways. Every way of finishing, cancelling or failing a load should leave the window in one consistent state, so a new load can start cleanly.

Today the window is restored in several places, each with its own copy of the steps. In Dir1_Click, cancelling re-enables the file menus, hides Command3, computes zeitsek with secondsSince, writes the "Benötigte Zeit" caption and sets abbruch to 1. File1_Click's catch calls schluss, shows the message, clears Label13, re-enables the menus, sets Label3 to "FEHLER", erases the bar and hides Command3. The slow path in lad has a third hand-written copy of the finish: timing, confirmation sound, "FERTIG", erasing the bar, and the charset hint through keinZeichensatz. These copies have already drifted apart. The load error helpers are also split in two, ladFehler and ladschnellFehler.

I plan to give the ends of a load one home each: ladFertig, ladAbbrechen, and a single ladFehler that takes a Ladeschritt (Kopfsuche, Zeilen, Klick) to say where the fault happened, because each step still needs its own wording. Dir1_Click will call ladAbbrechen. File1_Click will call ladFehler with Klick. While doing this I will drop the empty paintEvent override, the now-unused QKeyEvent include, and accessors such as barLength, ladAusListe and berichtLaedt. Their other callers still need a check. Tests should assert that both ways of reading a file through end with "FERTIG", a time of 0 or 1 seconds, an empty Label13 and exactly one confirmation sound.